The main window's series list and data table sometimes show the wrong series. After a series is deleted, or after the game/system selector deletes or renames a game that is in use and is then cancelled, the table can keep a column under another series' name, and list captions can go stale. Today one series whose calculation fails ends the whole run and the chart shows only partial results. Instead, a failing series should be struck through with the reason in its tooltip and reported once, while the other series are still drawn. Axis titles should also follow the chart kind when no series exist.

At present `RefreshSeriesList` rebuilds the list items from the controller and sets each tooltip to the plain caption. The data table is captured only in `OnCalcProgress` when a calculation finishes, through `CaptureChartData` followed by `LayoutViews`. So whenever the series set changes without a later completed calculation, or the table is read before one completes, it keeps the old columns. Deleting the first of two series is one such case. Another is the selector removing or renaming a game through the controller and then returning false. The die's values can then sit under the wrong heading, or a column can remain past the last series. A related issue is that `AddSeries` reuses a freed line that still holds its former series' points.

My fix is to capture the table inside `RefreshSeriesList` itself and have the end of a calculation call `RefreshSeriesList` instead of capturing on its own. That way every path that changes the series, and every finished calculation, passes through one place. I could instead add a capture call to each caller, such as delete, clear and the selector's return. But that is the pattern that already missed these cases, so I am not doing it. In the controller, `AddSeries` also clears the reused line.

For failures, the old controller behaviour let one series' exception end the whole calculation, which left `ComputedRounds` at 0 and a partial chart. I want each series to carry its own failure text. In `ShowResults`, a failed series' line is cleared, stays hidden and is left out of the axis ranges. Failures are reported after the results are shown, and only when the text differs from the one last reported, so a recalculation does not repeat the same message. `RunCalculations` clears each failure first, because a parameter change may cure it. In the window, the list item gets a flag role and a tooltip of caption, newline and failure. The delegate strikes the text through and paints it red unless the row is selected.

`SelectChartKind` sets the axis titles itself when a chart exists. Without series no calculation runs, so until now the previous kind's titles stayed.

The tests need to pin this down in the main window, not only in the controller. I will write a dialogs double whose `SelectGameAndSystem` runs an action against the controller and returns false, and whose `EditGame` renames the game to a set name. One table-driven test covers three cases: deleting row 0, the selector deleting game 0 and being cancelled, and the selector renaming game 1 to "Dice" and being cancelled. Each case runs in a fresh `test::TUiFolder`, because the selector's changes are written to games.ini. After waiting for the calculation to stop, the test checks that captions and tooltips match, that the die's value at row 20 is still under the die's column, that the next column is zero, and that the grid has one more column than there are series. It needs `<functional>` for `std::function`.

A second test writes a "Wide" game with result 6000 and captures the error display. It then raises `seParam2` to 12 and waits for `MaxX` to reach 12. It expects exactly one report starting with "Error in thread\n\rWide [Flat]\r\n" and ending with the series' failure. The coin's line should be visible and non-empty, the Wide line hidden, and the tooltips as described. After the failed series is deleted, the chart and table should still show the coin. A third test switches chart kinds 6, 2 and 0 with no series and compares both axis titles against the kind's X and Y names.